Two spots in this source file do not match the project's formatting style. One is the alignment of entries in the top-menu table kMenus. The other is an over-long throw line in FindItem. Bring them into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

In kMenus, the entries sit three on the first source line and two on the second. The second row starts with {"WindowMenu", "Window"}, and the first row's {"UntitledMenu3", ""} is shorter than that. The formatter aligns the initializer columns across rows, so the first entry needs padding spaces after its comma. In FindItem, the statement that throws fw::IllegalCastException when dynamic_cast<T*> yields nullptr sits on one line with its if. That line runs past the column limit the formatter enforces, so the throw has to go on its own indented line under the condition.

Both fixes are whitespace only. The menu order, the names, the labels, the exception types and the message text all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is to match the formatter's output, not to restyle the code by hand. There is no behavior to test. A format check run over the file should now report no differences.